Typing a stop name the way riders actually write it does not narrow the route window's stop list. Examples are a declined name ("у Пироговой"), a name with words around it ("ул. Пирогова 5"), or an Arabic numeral where the name has a Roman one. Nonsense such as a run of one letter should show no stop. The route window needs to behave like the stop box and main form here.

The route window's typingNarrows data already covers Latin letters, the other keyboard layout, a slip, and a stop the route does not call at, whose expected row is "-". Riders also decline names, add "ул." or a house number, and write "1" for "I". The stop finder probably learns to take a phrase apart, cut endings, and read numbers. The stop box and main form tests gain matching rows. The route window most likely reuses that same finder, so I mainly need to pin its behaviour down rather than write separate matching for it. Whether it really does go through the finder still needs a look.

I will add rows for "у Пироговой" and "ул. Пирогова 5", each expecting just "Пирогова". A row for "Вокзал Воронеж 1" expects "Вокзал Воронеж I". A nonsense row "оооооо" expects "-". A long run of one vowel that begins many names is the case most likely to slip through as a false match once matching gets looser.